The "Version:" line on the eval panel is built inline inside InitPanel. The only way to check its text is to start the whole dialog against a board and read the label. We want the formatting of the firmware version line available on its own, so tests can pin it down directly. The text itself must stay the same: "Version: USB RFW:x.y; FFW:x.y".

Right now InitPanel starts a QString with "Version: ". Then, if LinkOpen succeeds, it calls LinkFirmwareVersion for the second byte and appends "USB RFW:", Nibbles(firmware), "; FFW:" and Nibbles(firmware2). The result goes to IDC_VERSION. On the error path the string is built but never used. Nibbles sits in an anonymous namespace, so nothing outside this file can reproduce the formatting. The new startup test expects exactly "Version: USB RFW:2.5; FFW:1.3" from the simulated firmware bytes.

I'll pull the formatting out into a free function, VersionLine(firmware, firmware2), declared in a new panel/version_line.h. It goes outside the anonymous namespace but can still call Nibbles. I could have exposed Nibbles instead, but that would leave the prefixes and separators duplicated in the tests. With one function the whole line has a single source. InitPanel then just passes its result to SetDlgItemText, and the dead "Version: " string goes away from the failure branch. That branch still sets the "USB Initialization Error" status as before. The output must match byte for byte, including the space after "Version:" and the "; " before FFW. A test should check VersionLine on known bytes as well as the label after startup.